When a database file the workspace has already opened and released is later made read-only, opening it again does not reliably read it, because the workspace's retained connection still holds it. Reopening a now read-only file should work and see its tables.

Today `Workspace::OpenDatabase` consults `kept_` only when the open is not read-only. A read-only open skips the kept entry altogether, so the retained connection for that same file stays alive alongside the new one. The kept connection holds the file alone, which probably means its logs or locks keep the new connection from reading it. I have two options. I could make the read-only open reuse the kept connection, but that connection was opened for writing. Instead I close and forget it. So `kept_` is now consulted for every open, reuse additionally requires `!readOnly`, and a same-file, not-in-use entry is closed and erased when the open is read-only. An entry that is in use is left alone. A replaced file is still forgotten as before.

The test changes too. It now closes the database explicitly and empties the workspace logs before taking the `before` snapshot. That way the main file alone holds the tables, and comparing bytes after the chmod means something. The test should pin down that the read-only reopen succeeds and that the file bytes are unchanged.